The command that explains a status code keeps its own wording for a few installation-lookup codes (1, -1 and 14), apart from the library's messages. Those words should come from one shared source, so every place that reports these codes gives the same explanation instead of "unknown error".

Today `Run` parses the word into a code and then checks a local switch. For 1, -1 and 14 it sets its own text about the registry key and the path buffer. A code counts as known if it has that local text or if `tessel::library_message(code)` does not start with "unknown error". The local text wins over the library's. This means the explanation lives only in this command, and any other path that formats these codes through `library_message` probably still says "unknown error". I would rather make `library_message` the single source than copy the switch somewhere else.

Once that is done, this command only has to ask `library_message` and fail with "no status code N (…)" when the text starts with "unknown error". The text is then just the library string, used for both the JSON output and the plain output. All of this depends on `library_message` returning the same words for 1, -1 and 14. That still needs a look, and probably a change, in the shared code. Tests should check that 1, -1 and 14 keep their current texts in both output forms, that an unassigned code still fails with the library's "unknown error" text in parentheses, and that a non-numeric word still gives the usage error.